The equipment test for every code and mode indexes the player's loadout directly with each code. A code past the end of the loadout, such as the default gun (77), reads and writes outside the array. The test should still exercise those codes without touching memory that isn't there.

The table-driven test in EachCodeAndModeTakesEffect sets p->loadout[c.code] to c.before, calls ApplyEquipment(c.mode, c.code), and then expects loadout[c.code] to equal c.after. That holds for codes that map to a loadout word. The default gun, code 77 per the test comment, has no word of its own, so both the seed write and the later read go past the end of loadout. That is undefined behaviour: it can corrupt the Player or pass or fail by chance.

I'll compute hasWord as c.code >= 0 && c.code < Player::kLoadoutWords. The seed write and the after-check run only when it is true. The ApplyEquipment result check and any c.check callback still run for every case, so out-of-range codes are still tested for their return value and side effects. I won't drop those cases or enlarge the array just for the test. The c.before and c.after values of such cases then go unused, and those entries probably still need a look.